The SHA-256 helpers state the size of one library hashing state in several places that are not tied together: the `Sha256` buffer spells out 128, the HMAC key-state size is written as 2 * 128, and the code finds the outer HMAC state by halving the total. If one of these is edited without the others, the HMAC state layout can quietly disagree with what the checks cover. I want one named per-state size that the hasher, the HMAC key-state size and its layout all derive from, with HMAC results unchanged.

Right now `Sha256` reserves `alignas(8) unsigned char state_[128]`, the header sets `kHmacSha256StatesSize = 2 * 128`, and the source file has two static_asserts: one that `SHA256_CTX` fits in `sizeof(Sha256)` with alignment of at most 8, and one that `kHmacSha256StatesSize` holds two contexts. `KeyHmacSha256` loops over the masks 0x36 and 0x5c and places each state at 0 or at `kHmacSha256StatesSize / 2`, chosen by comparing the mask against 0x36. `HmacSha256Keyed` reads the outer state back from that same halfway point. The layout "inner slot, then outer slot" is therefore only implied by halving a total, and the 128 is written twice.

I'll give the per-state size a name in the header, `kSha256StateSize`, and build both the `Sha256` buffer and `kHmacSha256StatesSize` from it. The first static_assert then checks `SHA256_CTX` against that constant rather than against `sizeof(Sha256)`, which could grow if the class ever gained another member. Because the total is now defined as twice the slot size, the second static_assert follows from the first and can go. In `KeyHmacSha256` I'll loop over a slot index with a small mask array and write each state at `half * kSha256StateSize`. That states the layout directly, so it no longer depends on comparing mask values. `HmacSha256Keyed` reads the outer state at `kSha256StateSize`. The alignment check, the wiping of `state` and `pad`, and the hashing of long keys stay as they are. I'll also move the "room for the library's state" comment to the constant and reword the destructor comment.

The byte offsets don't move: the outer state still starts at 128. So a test should confirm that `HmacSha256` and the `KeyHmacSha256`/`HmacSha256Keyed` pair agree with each other and with RFC 4231 vectors. The keys should include an empty key, one exactly one block long, and one longer than a block.